Today the playback toolbar holds the run state in public fields that anyone can write, such as the live flag and the frame count. The main window and the tests poke these fields directly, so the toolbar, the pause state and the cache can fall out of step. The run's state should have one owner that exposes it through queries. Tests should check live mode through that owner.

Right now MainWindow::startDisplay does several things by hand. It clears playbackFile, clears the toolbar's source path, sets displayPaused to false, marks the parse page as running, sets the play state, and writes logOperate->liveSource = true. The tests read and write bar->frameCount and liveSource directly, so the state can drift whenever one of these steps is missed. I'm moving the run state into a playback session object. The window will call playback_->setLive(true) and setRunning(true) there instead. The toolbar will only show what the session says and pass user actions back to it.

The old PlaybackProc worker is no longer what playback() returns; it is reached through playbackWorker(). Every test that touched the toolbar's fields has to change. In this session test file, the two live checks become a->playback()->isLive(). These sit in the start-of-session helper and in the cancel test, where the session must stay live after a cancel. Other files change their frameCount checks the same way. Tests should confirm that live is set after a session starts, is cleared by the stop message, and stays false when a recorded session is played back.